Today a sink stream's consumer gets a sample only through the consume completion. That completion is queued on the callback queue, so the sample waits behind whatever else is queued. Consumers need a way to be handed the sample the moment it arrives, on the transport's thread, while the completion still follows as now. The test stream host has to behave the same way.

The StreamHost interface's consume now takes an arrival callback next to the completion, so the fake stream host in the tests has to take it too. The fake keeps each pending consume request as a client plus a completion. When the test delivers a sample, it pops the front request and queues the completion on its callback queue. It has no transport thread of its own. So the closest it can come to the real behaviour is what the SampleArrival contract already allows for that case: call arrival on the callback queue, just before the completion, inside the same queued block.

I store the arrival in the Consume record, move it in consume(), and call it only when both a sample and an arrival exist. Arrival stays optional, since consumeSampleBuffer defaults it to empty. Error deliveries with no sample skip it. The completion's arguments stay the same. The test FakeStream records what arrival saw and how often that happened on the callback queue, so tests can check what arrival was given and whether it ran on the callback queue.